Drawing code has three gaps. A symmetric shape means typing out both halves' corner lists by hand. A pixel grid can only be written inline at the call, not kept as a named constant and reused. And there is no simple way to colour one pixel that might fall off the picture. Each of these should be easy and hard to get wrong.

Today `Grid` is a `std::initializer_list<std::string_view>`. That only really works for braced lists written at the call site. A grid kept in a named array cannot be handed over as one. I am switching it to `std::span<const std::string_view>`, which views any contiguous sequence. Call sites that pass braced lists probably need to become named arrays, because a span does not bind to a braced list in older language modes. I still need to check each caller of anything taking a `Grid`.

Mirroring sits beside `Polygon` and works in pixel-edge coordinates, so a corner at x maps to `width - x`, not `width - 1 - x`. A corner at 0 must land on `width`. For single pixels, `Canvas::Set` clips against `image_.rect()` and silently skips anything outside, so callers need no bounds checks of their own.

Tests should pin down:
- mirrored corners at 0 and at `width`,
- a mirrored mask that reflects the original,
- out-of-range `Set` calls that leave the image unchanged,
- a grid drawn from a named array that matches the inline result.